Each bubble stops abruptly. Its sound has only fallen to about a hundredth of its starting level when it ends, so it cuts off with a small step that can click, especially with around fifty bubbles a second. Bubbles should end at silence, without that step.

In `bubble`, each sample is the onset ramp times `exp(-time / decaySeconds)` times the sine. The length is set by `kLengthInDecays` (4.6), so the envelope at the end is about exp(-4.6), roughly 0.01, not zero. The buffer probably just ends there, which leaves a jump from about 1% amplitude to nothing. With `kBubblesPerSecond` at 50, those small steps pile up into audible ticks. Making the tail longer would only shrink the step, not remove it, and would cost more samples per bubble. So I would rather multiply in a linear fade that holds at 1 until the last decay and then falls to 0 at `kLengthInDecays * decaySeconds`. This keeps everything before the last decay exactly as it is. It also reaches zero with a slope that the exponential has already made small. I will update the comment on `kLengthInDecays` to match.

I still need to check how the sample count is derived from that length. If it rounds up past the end, the fade term goes slightly negative and the last sample flips sign, so I may need to clamp it at zero. A test should check that a bubble's final sample is close to zero. It should also check that samples before the last decay are unchanged.